The startup code writes audit records and generates new codes through a separate set of "Inicio" helpers. Examples are the launch-date audit, the PARAMETROS insert audit and the admin user code. Everything else uses the regular audit and sequence routines. Startup should go through the same routines, so there is one path for auditing and code generation and no duplicate logic to keep in sync.

At present the initialization code includes the startup-writes header. It calls GravarAuditoriaInicio for the DATA_LANCAMENTO audit, GravarAuditoriaAlteracaoInicio when it inserts the PARAMETROS row, and ProximoCodigoInicio when it creates the ADMIN user. These are parallel versions of GravarAuditoria, GravarAuditoriaAlteracao and ProximoCodigo, and they probably exist only because startup once ran before the normal machinery was usable. Keeping two copies means they can drift. An audit written at startup might differ in format or sequence handling from one written later.

I switch the calls over and include the audit and sequence headers in place of the startup one. The arguments stay the same: the text or AlteracaoRegistro, the table, and the operation. I still need to check that the regular routines do not need a user or session context that is missing this early, and that they work inside the existing SaveTransaction. If nothing else uses the startup header, it can go. A test should pin that a fresh database gets the PARAMETROS row with its INCLUSAO audit, the ADMIN user with a sequence code, and the DATA_LANCAMENTO audit whenever the auditoria text is non-empty.